When the unit's memory is nearly full, pressing Record or Append Recording in the message editor starts a recording that stops at once with no explanation. The user is left puzzled. Instead, when there is not even room for one countdown tick, the editor should say that the memory is full and suggest freeing space, and start nothing.

Today OnRecord goes straight to StartRecording once it has dealt with the running state. The countdown then finds no room and stops the recording on its first tick, with nothing shown to the user. BeginAppend has the same gap: it unlinks the old part and moves the scratch file before anything checks for room. I want one threshold, the bytes of a single record tick (8 × kRecordTickMs), and a refusal before any side effect. In OnRecord the room depends on the mode. For an append it is RoomForScratch(). Otherwise it is the smaller of m_slotRoom and m_setup.roomLeft. In BeginAppend the check has to come before the unlink and the move, or a refusal would already have shuffled the files. There the room is m_slotRoom minus the scratch audio, with a negative AudioBytes clamped to zero.

The message goes in a new text constant beside the other message texts, declared in the header. A test should press both Record and Append Recording with one byte less than the threshold. It should check that exactly one message appears and that it is the memory-full text, that no recording starts, that the state stays idle, that append mode is off and that the scratch audio is untouched. It should also check that exactly the threshold does start a recording, which pins the boundary as strictly less-than.